The read-ahead layer for document reads is being dropped: document reads and content search should open the database file directly. The benchmark still offers a `--no-read-ahead` option, and its description of a run still mentions the layer. Both need to go, so that the benchmark only offers engine choices that still exist.

Today EngineChoice carries three settings taken from BenchOptions: page size, mmap size and m_readAhead. applyToProcess() calls ReadAheadVfs::setEnabled(m_readAhead) before the mmap setup. describe() adds ", documents read without the read-ahead layer" when the layer is off. Meanwhile DocumentReader's connection and ContentSearch::work() are switching from ReadAheadVfs::openName(path) to opening the plain path. Once they do, toggling the layer in the bench would measure nothing. So I am removing the setting entirely: the member, the constructor initialiser, the setEnabled call, the extra wording in describe(), the include, the header comment, and, in BenchOptions, the field, the usage text and the parse branch. I am not keeping the option as a no-op, because a flag that silently does nothing would mislead anyone comparing runs.

The early return when m_mmapMiB <= 0 now covers the whole of applyToProcess(). That is fine, because nothing else is left to apply. Any script still passing `--no-read-ahead` will probably now get a parse error. Whether ReadAheadVfs itself is deleted, and whether anything else references it, still needs a look. A test should check that `--no-read-ahead` is rejected. It should also check that describe() returns only the pages and reads parts.